When the app restores its saved window position at startup, it fits the window on screen using only the client area, because the window manager has not drawn the frame yet. Once the caption and borders arrive, a window near the bottom or right edge can hang partly off screen. The restored position should be checked again once the frame exists, using the outer size. Also, on Wayland the compositor decides where windows go and the positions Qt reports there are fictional. There, the saved position should be neither applied nor overwritten with made-up values.

Right now ReportGeometry takes the widget's frameGeometry() and hands form_.window the top, left, width and height, converted into twips. A comment says the outer size equals the client area until the window is first shown. Form_Load runs before that point, so it places the window by the client size. Nothing reports the geometry again when the window manager actually adds its frame. Qt sends no event for that, so the form never learns that the outer rectangle grew and cannot pull the window back onto the screen.

My fix is to watch for the frame after the first show. In showEvent I start a QTimer, only if none exists yet. It polls windowHandle()->frameMargins() every kFrameWatchStepMs (10 ms). When the margins become non-null, it calls ReportGeometry and then form_.window.Framed(), and the model re-applies its placement rules with the outer size. The timer gives up after kFrameWatchSteps (200) ticks. That is two seconds, because a bare X server never frames the window and the timer must not run forever. I also switch ReportGeometry to read QWindow::frameGeometry when a window handle exists, so the margins the poll found are the ones reported. Other ways to detect the frame are weaker. Waiting on a move or resize event does not work reliably, since framing does not always cause one. A single delayed report would race the window manager.

On Wayland, placement is meaningless. I call form_.window.SetPlaceable with false when QGuiApplication::platformName() starts with "wayland". The window model probably uses that flag to skip both applying the stored WinTop/WinLeft and writing them back on unload. The destructor sets it back to true, so the shared model is not left in that state for whatever uses it next, tests included. The model side needs SetPlaceable and Framed, and they belong in the window class. I still need to check that Framed only moves the window when the state is Normal, as the existing placement rules do.

Edge cases: frameWatch_ is created only once, so later re-shows after minimizing do not start new timers. If the window is already framed on the first tick, it reports right away. Once the frame has come, the watch stops by itself. frameWatch_ needs a member declaration in the header, along with the showEvent and WatchForFrame declarations.

Tests should exercise the model directly. Load with the client size, report the outer size, then call Framed. A window already on screen stays put with no onMove. One whose outer bottom or right edge now sticks out gets pulled back by the outer-size rule, with exactly one move. Negative stored positions stay at zero. With SetPlaceable(false), neither Form_Load nor Framed moves the window. Unload then writes only the five input values and leaves the stored WinTop and WinLeft untouched.